An imported horizon profile that goes all the way round is closed today with an extra row 0.01° short of north, carrying the last point's height. It works around the table drawing an outline that ends on its first point as the sky inside the profile, but the table then holds an odd near-north row and the exported CSV ends at 359.99 rather than 360. The all-round outline should close on itself at north. The CSV should end at the far end of the convention's range, 360 for north or 180 for PVGIS. What the import dialog shows and accepts should be exactly what the mask table will draw, with the table's own warning when it refuses the rows. The command line should be able to draw a mask from a horizon file the same way.

Right now `horizon_pour_tableau` closes an all-round profile by appending a row at 360 − `fermeture_horizon` with the last point's height. After thinning it sets that row's azimuth to exactly 0.01 in table convention, and only when the gap to north is larger than that constant. This header exports `fermeture_horizon` and documents that closing point. The stated reason for it is that an outline ending on its first point would be drawn as the sky inside the profile. I want the outline to be closed on itself instead. The closing row goes back to north with the first row's height after thinning, so `minces.back()` equals `minces.front()`. That lets me drop the constant and its comment here and say instead that the rows end on their first row again.

A closed outline breaks the CSV export. Converting the last row from the table would write the first row's azimuth again, and the azimuths would no longer only rise. So `horizon_csv` has to detect an outline that starts at north and ends on that same point. For Nord and Sud it writes the last row at `azimut_max`, 360 or 180. The Tableau convention keeps the plain value. The header comment must say this.

The import dialog currently trusts `horizon_pour_tableau` directly. I also want a single path that checks the rows with the table's own rules in `points_masque`. That way a closed outline the table would refuse shows up as a refusal, with its warning, and is not accepted silently. I'll add `masque_de_horizon`, taking the read horizon and the limit, and include the `points_masque` header from this one for its types. The command line's new `--masque` option goes through it too. Tests need updating: "PVGIS all round, north twice" now ends at {0, 1}. I also want a CSV case checking that a closed outline ends at 360 and 180, and one where thinning changes the first row's height so the closing row follows it.